The OS-type query for a PCIe ID can report success when the device sends back a short or empty reply. A zeroed answer looks like status 0. The query should count as successful only when a full answer actually arrived, so that no bogus OS type is stored.

Right now qytool_pcieid_send_ostype_get sends the request through jvqy_tools_send_msg. It then copies a 2-byte status, a 2-byte os_type and a 4-byte echoed PCIe ID out of answer, and stores os_type into qytool_qy_os_type when status is 0 and echoed matches qytool_dev_pcieid. Nothing checks how many bytes really came back. If the reply is truncated or missing, whatever is left in answer is parsed. A cleared buffer gives status 0, and it could pass as success if the leftover echoed value also happens to match.

I want the send to tell me the received length. I'll use a receive-aware variant, jvqy_tools_send_msg_rx, which fills a uint16_t count, and require received to be at least sizeof answer before trusting any field. I still need to confirm that the variant reports the payload byte count the same way across device kinds. A test should feed a zero-length reply and a reply one byte short of answer, and confirm that qytool_qy_os_type is left unchanged and 0 is not returned.